Shared thumbnails left in the desktop cache by other programs are trusted too much. An entry whose text chunks inflate to hundreds of megabytes, that carries a thousand text entries, names two links, or claims an enormous picture gets read at full cost instead of being passed over. A recorded Thumb::Size that differs from the file's size is ignored, so a stale entry can be shown. Such an entry should cost no more than making a thumbnail: it should be treated as missing, made afresh from the file, and replaced. Whole, fresh entries in every text encoding must still be used.

Today the reader of shared entries walks the PNG's chunks and turns each tEXt, zTXt or iTXt into a key and value. Compressed values go through inflateText, which puts a 4096-byte size header in front of the stream and hands it to qUncompress. That header is only a starting size, so nothing limits how far the output grows. A comment chunk deflating to millions of bytes is fully expanded even though only Thumb::URI and Thumb::MTime matter, and a URI value can be megabytes long before it is compared at all. I also see no limit on how many chunks are read before the picture, and Thumb::Size, which the standard lets writers record, is never checked.

I am bounding the reader rather than trying to detect particular bad files. Compressed text gets inflated only up to a ceiling. A link to the longest path, with every byte percent-encoded, sets that ceiling, and 16 KiB covers it with room to spare. A text chunk longer than 64 KiB, or more than 64 chunks before the picture, marks the entry as damaged or planted, and reading stops there. An entry that fails a bound is simply missing, so the caller makes the thumbnail from the file and files it in the entry's place. That fits the existing path without adding a new error state. To check the size, I replace the bare seconds value passed around in the thumbnail maker with a SharedVersion holding the modification time and the byte count. writeSharedThumbnail, hasSharedFailure and writeSharedFailure take it, so the version that is read and the version that is written come from one place.

The test in this file has to cover both sides. A planted entry is built from a green 128 by 96 PNG plus text chunks, written at the file's shared name under normal. The source file is red, so the middle pixel of the result shows which one was used. The placeholders "link", "time" and "size" are swapped for the file's real URI, mtime and size, and the rest goes in verbatim. Keeping the "link" prefix replacement lets one row append eight million slashes to a compressed link.

The fresh rows must keep working and must not open the file. These are plain link and time, a compressed link as the toolkit writes long ones, international text both compressed and not, and a matching Thumb::Size. The stale rows are a different size, a compression bomb of comments placed before the picture and one placed after it, an oversized inflated link, a thousand text chunks, two URIs with the file's one second, and a grey picture claiming 7,000 by 7,000 pixels. For those I expect exactly one open of the source, the new entry to be under 64 KiB, and readSharedThumbnail to accept the replacement afterwards.

The bomb placed after the picture matters. If the reader scans trailing chunks for keys, it has to stay bounded there too. If it stops at the picture, the row would end up using the green entry instead, because the green entry has the right link and time. That depends on how the reader treats trailing text, and I still need to confirm it against the reader before trusting the expectation. The two-links row only asserts that the entry is not used, which leaves the reader free either to take the first URI or to refuse duplicates.

The test relies on chunk-building helpers such as pngTextChunk, withPngChunks, compressedTextBomb and blankPng, and on the PngText kinds. These probably live in a shared test header next to png_chunks.h, and I need to check they exist with these signatures. PlantedText needs Q_DECLARE_METATYPE to be used as a column, and QFileInfo needs its include.